When Play is pressed again while an earlier reading is still reporting, the main window cannot tell the old reading's late reports from the new one's, so a stale file can be played or the next file requested wrongly. Each report should identify its reading so that stale ones can be ignored. The test helpers must record this too.

The retriever's action callback today carries only a kind and a text. The main window guesses ownership with FAwaitingFirstReport, which it clears on any report. A report posted by the previous reading before a new Play therefore clears the flag and can start playback of the wrong file. My plan is to number each reading in TRetriever::Start, return that number, and pass it through every Report. That is more reliable than a boolean, because a boolean cannot tell two readings apart. The form keeps FReading, drops reports with any other number, and ReadyToPlay asks for the next file only when FPlayerReading matches.

The callback signature changes, so every TActionFunction has to be updated, including the test TActionLog::Callback. It should record the reading next to each action under the same mutex, kept in order, and expose it through Readings(). Tests can then pin down that each report carries the number Start returned, and that a later Start's number differs.